The fuzz target for stored tokens and RFC 3339 timestamps still includes the old `qel_mcp` headers and uses the `qel::host` namespace. Those startup pieces now live under `qel_startup` and `qel::startup`, so the target no longer builds. It should build again against the new location and keep checking the same round-trip properties.

This fuzz target reads the input as text. It tries `read_stored_tokens` and, when that succeeds, writes the tokens back with `write_stored_tokens_pretty` and checks the result. It then parses the text with `parse_rfc3339`. When the instant falls between `kYear1` (inclusive) and `kAfterYear9999` (exclusive), it checks that nanos stay at or below 999'999'999 and that formatting and re-parsing gives back an equal instant. The rest of the project is splitting `qel_mcp` into separate libraries. Tokens and RFC 3339 now belong to `qel_startup` in namespace `qel::startup`, which the other fuzzers and tests are switching to.

The smallest fix is to change the two includes and point the local `host` namespace alias at `qel::startup`. Renaming the alias would mean touching every call for no gain. The fuzz logic and the year bounds stay exactly as they are, so no new edge cases appear. I'll also rewrap the `if` with initializer to match the formatter. The existing corpus should keep exercising the same round-trip properties.